A volume (or pan) change on a stream buffer is not heard straight away. Whatever the backend already holds, up to a deep queue of latency, still plays at the old volume, so a slider moved during playback lags noticeably. Handing the gain to backends that mix it themselves does not help everywhere, and it keeps the level meters out of step with what is heard. When the backend can drop what it holds, a volume change should be heard from the first frame not yet heard. Playback must not stop, and the play cursor must not move.

Today the stream buffer has two ways to handle gain. A backend that reports it mixes gain itself is handed per-channel gains (the old test expected 10^(-0.3) and 10^(-0.6) for -600 volume and +600 pan) and reads the ring unchanged. Otherwise the gain is applied while rendering, so it reaches only frames rendered after the call. With a deep backend queue, those frames are heard only after everything already queued has played at the old level. The wave-out test for gain pinned exactly that "from the next render" behaviour, alongside the mixing-backend path.

I want to drop the backend-mixes-gain path and always scale in our own render. That gives one place where volume is applied, and the buffers passed on carry the level that is heard. To make the change prompt, I use what the stop path already relies on: a backend that can drop what it holds. On a volume change I flush the backend and move the write cursor back to the play cursor, so the frames not yet heard are read from the ring again at the new volume. The play cursor stays where it is and the buffer keeps playing. This is better than shortening the queue or ramping, because nothing heard is repeated or lost.

There are edge cases. Setting the volume it already has must do nothing, so a redundant call does not needlessly flush. On a backend that cannot drop what it holds, I probably fall back to applying the gain from the next render. Pan should go the same way as volume. Removing the gain-handing path means the fake backend's gain hooks and the wave-out gain test probably go too; waveOutSetGain's other users still need a look. The player, on wave-out, now leaves volume to the audio file, which must continue within the play without a fresh rise from silence when it reloads.

The test is built on a flushable backend with latency 10, a 100-frame ring of 16-bit mono, and 50 frames rendered. Setting the maximum volume it already has leaves the write cursor at 100. Setting the minimum brings both cursors to 80 and keeps it playing. After more rendering, a return to maximum re-renders the tail. What was captured should be the first 40 samples as written, then 10 zeros, then samples 50 to 59 as written.